When a MIF/MID pair is saved back over itself, every shape's object is written fresh from its geometry. The style clauses that followed it in the file (Pen, Brush, Symbol, Smooth, Center) are lost, and so is the file's own formatting. A pair whose Char text takes more bytes as the layer holds it than in the file's named page also counts as changed after a plain open. An unchanged save then rewrites it, and any save widens its Char columns. A save should keep each shape's object and its column widths as the file held them wherever the user did not change them.

Today the reader keeps verbatim lines only for objects that give no shape: `unreadStart_` marks where one starts, and `EndUnread` copies its span into `unreadObjects_` when the next object begins or the file ends. Shapes are built from their geometry, and on save `ImportLayer` writes each one with `ObjectText(out)`. Whatever clauses sat after the geometry are gone. `AsRead` also compares each field's `NewWidth` with `Width`. When a value read from a single-byte page grows longer once converted to UTF-8, `NewWidth` widens past the declared width. The pair then never counts as read, and the Columns block is written with the wider width.

For objects, I want the reader to remember every shape's span too. When `Dispatch` creates a shape, I note `lineStart_` before `ReadObject`. After it I note where the clauses begin: `lineStart_` if a line is pending, else the stream position. I also keep the shape's uid. I generalise `EndUnread` into `EndObject`, which closes whichever span is open, the unread one or the shape's. Both calls to it, at a new non-part object and at the end of the file, stay where they are, so a collection's parts still count as one object. Shape spans go into one `objectBytes_` string, indexed by `objectTexts_` entries of uid, end offset and clause start. Uids rise as shapes are created, so `ObjectTextOf` can use `lower_bound`. One string plus offsets is cheaper than a string per shape. The copy logic moves into a shared `AppendSpan`, which returns early when the span is empty and adds a CR LF where the bytes do not end in a newline.

On save, when keeping is allowed, I look up the shape's kept text. I compare the geometry being written with the stored copy: the shape itself if unedited, else `StoredCopy`. If kind, parts and vertices are all identical, I write the kept bytes unchanged. Otherwise I write the new geometry followed by the old clauses, minus any Center line, since that placed a label for the old shape. A shape emptied of vertices still becomes "None" with no clauses. A shape added since the read has no kept text and is written anew. The kept or new text goes through the same recoding as unread objects, so I factor that into a `keptObject` lambda shared with `unreadUpTo`. I collect the written texts into next-generation buffers and install them only after `set.Commit()`. A later save then keeps what this one wrote, and an aborted save leaves the old ones in place.

For widths, I store each field's `NewWidth` as `readWidths_` at the end of `Open` and have `AsRead` compare against that. An open followed by a save then writes nothing and leaves the files' age alone. When other edits force a save in the same page with no recoding, I keep a Char column's declared `Width` if every shape's value in it matches its stored copy. Those bytes fit as before. Any edited value in the column falls back to `NewWidth`. `ClearUnread` must clear the new members.

The edge cases are a Center inside the clauses, a clause start past the span end (hence the `min` with `end`), and uids for which there is no stored copy.

Tests should pin down three things. A Thai UTF-8 pair under "WindowsThai" saved unchanged keeps its bytes and age. Editing a number there keeps Char(27) and every object byte-for-byte. A moved shape is written anew but keeps its Symbol or Pen and drops its Center. The fuzzer should move the first shape before saving and reopen the result.